Scanning an index in key order is slower than it needs to be. Each step moves the position and then reads the entry in a separate call, so the same page is fetched twice, and each read allocates a fresh key buffer. Cursor stepping pays this cost on every row. I want a single combined step-and-read that fetches the page once when the step stays on it. The tree tests must show that it matches step-then-read exactly, in both directions and across page boundaries.

Today, TKuraCursor::StepVisible calls tree.Next or tree.Prior and then LoadEntry. Next takes the page, moves the position, and drops the page. The read then takes the same page again. ReadEntry also builds the key with CopyKey, which creates a new vector on every step. I am adding NextEntry and PriorEntry. While the move stays inside the current page, they advance position.Entry and read the key and record number under a single page reference. When the move crosses a page, they fall back to Next or Prior followed by ReadEntry, so the tree-walking logic lives in one place only. ReadEntry switches to assigning into the caller's buffer, so the allocation goes away as well. StepVisible then uses the new calls and takes RecordNumber straight from the result.

The tricky part is the in-page bounds. Forward moves within the page when Entry is between 0 and NumberOfKeys minus one. Backward moves within the page when Entry is between 2 and NumberOfKeys plus one. Those ranges allow for a position that sits just before the first entry or just after the last. I am not sure they match Next and Prior exactly in every such state. Page 0 means no position, and both calls return false for it.

The tree model test should walk the whole tree forward from First, stepping with NextEntry. At each step it should compare the key and record against ReadEntry at the same position and against the expected sorted IDs. It then does the same backward from Last with PriorEntry. Both walks must reach exactly the sorted count, so an extra or missing entry at a page seam fails the test. The test runs wherever the tree's order is already checked.